The print-job header mixes naming styles. The default-PDF-name helper and several print-job methods use a leading capital, while the project is moving function names to lowerCamelCase. The names should read consistently, with every caller following, so the printing code is easier to read and search.

In this header, BRDefaultPdfFileName is declared as a free function. TBRPrintJob declares DrawPage publicly and WriteSheets and RemoveFile privately, all with a leading capital. The surrounding print code is getting the same treatment in this pass: QueueState, AwaitAnswer, CannotWrite, SafeFileName, BRStandardPrinter, BRYield and several of the test helpers become lowerCamelCase. So I rename these to brDefaultPdfFileName, drawPage, writeSheets and removeFile.

I leave Painter, Resolution, Active, Recording and Submit alone for now. That keeps this step small, though it means the class stays mixed until a later pass. Nothing about behaviour changes: the signatures and constness stay as they are, and only the spellings move. Each definition and each call site of the four names has to follow, or the build fails to compile or link. I still need to look for them in the implementation, the preview and printer code, and the tests. The existing tests are the check. They should build and pass with only the renamed calls touched.